When a goal row that holds the keyboard focus leaves its list (marked done, archived, moved to another day), the focus falls out of the goals. Qt moves it to the timer pane beside the list, and a keyboard or screen-reader user loses their place. The focus should go to the next row that stays. Failing that, it should go to the previous one, then to the list's header, then to the add field. Adding a goal or marking one done should also be announced by title.

Today the goal row list rebuilds its rows in setGoals and drops the ones that are gone. When the dropped row owned the focus widget, nothing picks a new home, so Qt chooses the next widget in the window. I want the choice itself to be a pure function in the goal-lists code, so it can be tested without widgets. It takes one stays flag per old row, the index of the leaving row, and whether the header can take focus. It returns a row index, the header, or the add field. It searches forward first, then backward with the start clamped to the vector size, and otherwise falls back to the header or the add field. The widget side then only maps that result onto real controls, preferring the same control in the target row.

The unit test should pin the order. A next row that stays beats the previous one, even when a neighbour is also leaving. At the end of the list, the previous row is used. With no rows left, the result is the header, or the add field when no header shows. Returned row indices count the rows before the change. The notice helpers need a test too: the added notice trims the title and appends " added", and the done notice appends " done".